The spreadsheet function library offers portfolio tools such as quadratic programming and efficient frontiers, but has no Black-Litterman model. Users want to blend equilibrium asset returns with their own views, each with its own confidence level, to get adjusted expected returns for allocation.

This header declares the exposed portfolio functions. Every one takes its inputs as const CellMatrix references and returns a CellMatrix, as efficient_frontier does with its returns, covariance, bounds, point count and negative-weight flag. A Black-Litterman function should follow the same shape. Its inputs are the asset returns and covariance; the views, given as a weight matrix (P), view returns (Q), view covariance (Omega) and per-view confidence levels; and the scalar risk-aversion coefficient and tau. Scalars also come in as CellMatrix, matching how numberOfPoints is passed, so the calling layer stays the same.

The definition goes in the matching source file, and probably needs registering wherever the other functions are exposed to the sheet; I still need to check that. Edge cases: view matrix dimensions must agree with the number of assets, confidence levels must be in range, and an empty view covariance may need a default built from tau and the covariance. Tests should check that with no views, or zero confidence, the result comes back as the prior. They should also check that full confidence pulls returns toward the views.